When the custom-field map is on, two contacts that agree on every compared field but differ in their mapped custom values count as identical. A lookup reports the stored contact as the same, and the step that pairs records with another set's records can pair it with a contact whose mapped values differ. The change to the mapped values then goes unnoticed. Contacts should count as identical only when each mapped custom value either one has is also held by the other, under the slot's name as Outlook keeps it. Contacts without mapped values must behave exactly as they do today.

Today the generic record manager decides "identical" purely by FieldsEqual over Rules::kCompareFields. The bucket lookup and the linear scan in the find path both do this and return CommFindSame on a match. Otherwise they keep the key-equal candidate in `found` so that the result becomes CommFindDifferent. CompareEqual is a thin wrapper around the same field check. In the pairing routine, each record takes the next untaken position in its group via the `g.next` cursor, with no further check. Mapped custom values are not among the compare fields, so the manager cannot see a difference that lives only there.

I don't want to push mapped values into kCompareFields. Whether one contact holds another's mapped value depends on slot names, meaning the label or the "Custom N" default, and those names are matched ignoring case across any of the ten slots. Per-field equality can't express that. So I'm adding an optional hook on the rules. When Rules::FurtherCompareEqual exists, detected through a requires-expression into kHasFurtherCompare, CompareEqual also has to pass it. The hook can only make fewer records identical, and kinds without it compile to the old behaviour. Both find paths should call CompareEqual rather than FieldsEqual directly, so there is one definition of identical.

The pairing routine needs more care. With the hook present, I walk the group from `g.next` and skip entries that are taken or that fail FurtherCompareEqual against the record. I only advance `g.next` when the pick is the cursor position itself. That way, candidates I skip stay available for later records in the same group. If nothing qualifies, nothing is chosen. I am probably relying on the group already implying compare-field equality there, which is worth confirming. For contacts, the address rules implement the hook as a two-way "holds mapped values" check. Contacts with no mapped values pass trivially, which keeps the field-map-off case unchanged.

Tests should pin down the following cases. Two contacts equal on compare fields, where one has a mapped value the other lacks, give CommFindDifferent. The same pair with the map off gives CommFindSame. A slot name that differs only in case still matches. A value held under a different slot with the same label counts as held. In pairing, when the first group entry fails the further check and the second passes, the second is chosen and the first remains pickable by a later record.